Loading a preset file replaces the grid and the three lists (time axis, on/off, PWM) with no way back, so a wrong file costs the user their work. Each such change should be undoable, putting back exactly the grid and the three selections a file carries.

Right now the three list indexes a preset file carries live in the file layer as PresetFileOptions. Only the reader, the writer and their tests use it, and -1 means a list with no selection. Undo needs to snapshot and restore the same state: the grid plus those three lists. If I write a second struct for undo, the two will drift apart. If undo includes the file header, the model depends on I/O. PresetOptions is probably a wider set than what a file holds, so reusing it would store and restore too much. So I move the three-index struct into the model header next to PresetOptions, rename it PatternOptions, and add a Pattern that pairs it with a PresetGrid. Both get defaulted equality, so an undo step that changes nothing can probably be detected and skipped.

presetFileBytes, writePresetFile and PresetRecords::options have to switch to the new type, and so do the tests. The file header then needs this header for the type, which I still need to check. The random round-trip test and the records cases should pass unchanged, which pins down that the byte layout did not move. A new test should check that Pattern equality compares both the grid and every option field.